The demo data generator writes several company-1 sundry receivables with client code 0: the scrap sales, the year-end insurer reimbursements, the debit notes issued to suppliers, the reimbursed supplier advance, and the employee-loan and related-company loan receivables. No client record has code 0, so any report or query that joins receivables to their client silently drops these titles. A receivable should always name a real client. Every generated receivable should point at an existing client record that fits the party involved, and the demo data should still hold together.

Today, every receivable that is not a customer sale goes through `receivable(...)` or the `Granted` loan table with a client argument of 0. That covers the quarterly "VENDA SUCATA" title, the November and December "REEMBOLSO SEGURADORA" titles, the "ND" debit notes raised against suppliers, and the "RESSARC ADTO" reimbursement of an advance. The loan contracts "EMP FUNC 2026/003" and "MUTUO LIGADAS 2026" also use 0. The client table is filled from the `kClientNames` list, scaled into `clientCount_` entries, and I expect code 0 is never among them. So these titles are orphans, and an inner join on `vorta_fin.cliente` loses them.

The cause is that the generator had no client to point at for parties that are not customers, so it used 0 as a placeholder. There are two ways to fix it. I could make the client nullable and drop the join in reports, but then the data model would not match the rule that a receivable always names a client. I could reuse an ordinary customer, but that would put scrap income or an insurer reimbursement on a restaurant's ledger. Neither is right. What I want is one dedicated client record per kind of counterparty: suppliers as a group, a recycler, an insurer, employees, and the related company. I'll give these fixed codes as named constants next to the other fixed codes, such as `kObjetoInexistente`, so the call sites show clearly who owes what.

I'll insert these five records into `vorta_fin.cliente` in the same routine that writes the customers, just before the customer loop. They need a `nome`, and `cnpj_cpf` can stay Null. The group rows "FORNECEDORES" and "FUNCIONARIOS" have no single tax id, and I don't want to invent one for the others.

Codes 96 to 100 must not collide with the ordinary customer codes. I need to check how the customer loop numbers its codes. If the codes are 1-based up to `clientCount_`, a large enough scale could reach 96. I'll have to confirm this before I settle on the range, and move the range if a clash is possible. Otherwise a duplicate key or a mislabelled customer would appear at higher scales. The inserts do not depend on `scale_`, so they appear exactly once whatever the scale.

The rest of the work is at the call sites. Scrap sales go to the recycler, and insurer reimbursements go to the insurer. Both supplier debit notes and the advance reimbursement go to the shared suppliers client. The employee loan goes to the employee client, and the mutual loan to the related company. Everything else stays as it is: amounts, dates, collection kinds, accounts and descriptions. So any totals or other checks that depend on those values should not move.

For tests, the consistency check should count receivables whose client, collection kind, or account does not resolve, and expect zero. That catches any future call that passes 0 again. The special-case query for company-1 sundry revenue titles should join the client, collection kind and account. That way a title that loses its client drops out of the count and shows up as a mismatch. The open loan receivable case should likewise join the client, so the loan titles are proven to resolve.